When choosing a folder, the directory picker gives no quick way to jump to other disks or mounted volumes. Users on multi-drive or multi-mount systems must navigate manually. The picker's side panel should list every ready, mounted volume so each drive is one click away.

Right now CDialogService::GetExistingDirectory builds a QFileDialog in Directory mode with ShowDirsOnly set and runs it. The sidebar is left to Qt's defaults, so it shows whatever Qt chooses and not the mounted disks. On systems with several drives or mount points, reaching another volume means typing a path or climbing the tree. I want the sidebar to act like a drive list. QStorageInfo::mountedVolumes gives me the volumes directly. I keep only entries that are valid and ready, so empty card readers or stale mounts don't show up as dead links. Each root path becomes a file URL passed to setSidebarUrls. This replaces the default places rather than appending to them. I accept that, because the point is a clean volume list.

The native dialog may ignore sidebar URLs on some platforms, so this mostly helps the Qt-drawn dialog. Whether that dialog is used still needs a look. The answerer hook used in tests probably bypasses the dialog entirely, so automated tests can't see the sidebar. A manual check should confirm that ready mounts appear and unready ones do not.